The serial benchmark's 09E round-trip figure is not reproducible from run to run. The client and the simulator exchange bytes constantly, and whether the scheduler puts them on one processor or on two changes each exchange's time several-fold. The scheduler's choice also differs between runs. The layer-versus-bare numbers therefore mix the layer's own cost with placement luck. I want the benchmark to report the round trips under a known placement as well as under the scheduler's free choice, so the layer's overhead can be read without that noise. Where a placement cannot be arranged, the benchmark should say so rather than fail.

At present the round-trip section runs 21 short rounds, alternating which loop goes first, so that load drift hits both the layer loop and the bare write/read loop alike. It reports the median rates and the median of the per-round ratios with quartiles. This handles slow drift, but not where the two processes run. A round trip to the unpaced simulator is dominated by wakeups. If the client and the simulator share one processor, each exchange is a context switch. If they sit on two, it is a cross-core wakeup. The scheduler may choose either and may change its mind between runs, so the medians and even the ratio wander.

My plan is to run the existing round loop more than once, each time under a different placement, and print a captioned block for each. The first run is the scheduler's free placement, so the familiar number stays available. The second pins the client to processor 0 and the simulator to processor 1. The third pins both to processor 0, where placement is fixed and what remains is mostly the layer's own cost. I will use a small enum and a helper that sets affinity with sched_setaffinity on our own pid (0) and on the simulator's pid, which needs the sched.h include. I would rather not fork the simulator with a fixed affinity from the start. Setting affinity from the parent lets all three configurations share one simulator instance and keeps the rest of the benchmark as it is.

"Free" cannot simply mean leaving things alone, because a previous pinned pass would persist. So for Free the helper builds a mask of every online processor, bounded by CPU_SETSIZE, and applies it to both processes. After the loop I restore Free explicitly, so the later sections of the benchmark do not inherit the single-processor pinning of the last pass. That restore ignores failure. There is nothing useful to do then, and the sections after it ran unpinned before anyway.

The edge cases come next. On a one-processor machine, or inside a restricted cpuset, pinning to processor 1 fails. The helper returns false, and that pass prints "cannot be placed so" and continues instead of aborting. If setting our own affinity succeeds but the simulator's fails, we are left pinned. The next pass resets, and the final Free restore covers the end. The all-online mask for Free may also be rejected in a cpuset that excludes some processors. Then the free pass is skipped with that message, which is acceptable for a benchmark but worth noting. Each pass uses the full seconds-per-measurement budget, so the section now takes roughly three times as long.

Other things to check: sim.pid() must exist on the simulator wrapper and return the child's pid. If it does not, the wrapper probably needs that accessor added. The output format changes. The header line is printed once, and then each placement gets its own caption and three indented lines. Anything that parses this output would need a look.

As for testing, this is a benchmark rather than a unit under test. The useful check is manual. On a multi-core machine all three blocks should print, with the together and apart figures each stable across repeated runs. On a restricted or single-core setup the apart pass should report that it cannot be placed, while the rest still runs.